humo-batch should gain a second mode that reads the land-use histories of many sites and writes each site's stock year by year. The new mode must behave exactly like today's scenario run at its edges. It must load the database with the same error messages, and read the input from a file or standard input. Output goes to -o whole or not at all, or to standard output with the same report of whether anything was written. It must refuse to overwrite the database in use, and its summary must name the edition of default values. Today all of this handling exists only for scenario rows.

Today run_batch does everything in one function. It loads the memory tables and turns an engine::DatabaseError into a BatchFailure. It looks up the edition in use, opens the input through a local InputFile class, and holds a files::FileInUse on the database so the output can never be that file. It then runs run_batch_stream in one of two branches. For standard output, a started flag records whether any bytes went out, and a failure is rethrown carrying that flag. Otherwise a files::FileInPlace receives the bytes, is committed only after the stream finishes, and any FileError becomes a BatchFailure. Both branches repeat the tail: they set the edition and call note_published.

The history mode needs every one of these edges, but its body is a different computation. If I copy run_batch for it, the two copies of the output rules will drift. That matters most for the started flag and the commit-after-success ordering, which decide what exit status and message the user sees. So I want the edges to live once and the computation to be passed in.

I will split run_batch into two reusable functions. load_tables takes the database and decimal separator and returns the tables, translating DatabaseError as before. write_output takes the output name, the database path and a callable that receives a WriteBytes and returns a BatchSummary. It owns the edition lookup, the FileInUse guard, the choice between standard output and FileInPlace, the rethrow with started, and it stamps summary.edition. run_batch shrinks to loading the tables, building the range options, opening the input and handing a lambda around run_batch_stream to write_output, then calling note_published. note_published stays here because published uncertainties belong to scenario rows only. InputFile and write_all move out to a shared header so the history runner can read its input the same way. This file then no longer needs fcntl, sys/stat, errno, cstdio or cstring. I considered a templated or virtual "run" object, but a std::function taking the writer is the smallest shape that fits both callers.

There are a few edge cases. The empty name and "-" both still mean standard output. A FileError from FileInPlace, including a refusal because the output is the database, still surfaces as BatchFailure without the started flag. The standard-output branch converts only BatchFailure, as before. One ordering shifts slightly: the edition lookup now happens after the input file is opened rather than before. That should be harmless, but it is worth a glance in case edition_in_use can fail on its own. Previously note_published ran inside the standard-output try block. Now it runs after write_output returns, and since it only annotates the summary, that should not change which failures carry started.

Elsewhere, the batch_input header has to hold InputFile and write_all. The command-line program needs the history flags and must route to a history runner built on load_tables and write_output. BatchSummary's lines now take their noun from an item field, so the history run can count sites instead of rows. It is probably worth checking that the scenario path still yields "row" there.

Tests should confirm that scenario output is unchanged byte for byte, to a file and to standard output. A failing stream must leave an existing -o file untouched. A failure after bytes reached standard output must be reported as started. Naming the database as output must still be refused, and the summary must still carry the edition title. The history mode should get the same set of checks through its own entry point.